On systems that do not allow executable memory files, a module that passes its size and SHA-256 check still cannot be loaded. The only way the program loads it today is from a copy in memory, and when the system refuses that copy, loading fails with "cannot copy … into memory". In that case the verified bytes should still reach the loader, from a copy that has no name and that nothing can change after it is checked. If that fallback also fails, the error should still name the reason the memory file was refused.

Today the `LibraryFile` constructor reads the module and compares its size and SHA-256 hash with the built fingerprint. It then hands the bytes to `sealedCopy`, which makes a sealed memory file. When that fails, `m_copy` stays negative and `m_fault` reports the failure with `systemError()`. Nothing else is tried. On a system that refuses executable memory files, the loader therefore never gets a module that was already proven good.

The fallback I want is an unnamed file made with `O_TMPFILE` in the folder the module came from. I create it with only the owner's read and execute bits, write the bytes into it, and reopen it read-only through `/proc/self/fd/<n>`. Then I close the one writable descriptor before anything loads from the file. Having no name and no write bit leaves it reachable only through this process's descriptors. I use the module's own folder, not /tmp or the like, because that folder sits on a filesystem modules are meant to load from. The program's folder is also written to for its tables and settings anyway. A named temporary file that is unlinked later would exist under a name for a moment, so `O_TMPFILE` is the better fit.

The fallback has to handle several edge cases. A filesystem that does not support `O_TMPFILE` makes the open fail. A mount without execution would let the loader refuse the file, so I check `fstatvfs` for `ST_NOEXEC` before reopening. A short write also counts as failure. In every one of these cases the helper returns -1 and puts `errno` back to its value on entry. That way the existing fault message still names why the memory file was refused, and the constructor's error path needs no other change. A test should check three things: the fallback copy matches the verified bytes, it cannot be opened for writing, and it leaves no name in the folder. The message on total failure should also stay the same.